The "Call Ended" note always closes itself after a fixed two seconds. On a loaded test machine, the window checks can miss it entirely, and the end-to-end test that types while a call rings and ends then fails. A run can't make the note stay longer. That setting is wanted for test runs, while normal use keeps its two seconds.

In the CompoundCallController constructor, endSheetTimer_ is single-shot with its interval hard-coded to 2000 ms, and its timeout closes the call-end window. The end-to-end test needs to see the "Call Ended" note appear, check that the editor keeps the keys, type past it, and then watch it go. When the machine is busy, the polls of the window list can be slow enough that the whole two seconds passes between two of them. The test then never finds the note.

I'll read the interval from an environment variable, QEL_CALL_END_NOTE_MS, and use it only if it is positive. Anything else falls back to 2000, so an unset, zero or garbage value keeps today's behaviour. An environment knob suits a test that launches the app as a process, and it needs no new option in the interface. The test sets it to testsupport::kBusyCeilingMs. It then waits for the note to vanish under e2edesktop::kWindowCeilingMs instead of the default wait. The tool-run helper also moves its ten-second ceiling to kBusyCeilingMs.